When the launcher cannot prepare the data folder, the program gives the user no reason. From the desktop menu nobody sees a terminal, so the failure is silent. It should show a window explaining that the data folder could not be prepared, with the launcher's reason. A word file with more lines than the table holds should get its own clear message. The exit log should never keep a half-written line that the next line runs into.

Today appendExitLog opens the log in append mode, writes the encoded line plus CR LF, flushes, closes and checks for errors. If the disk takes only part of the bytes, that fragment stays in the file, and the next session's line joins onto it. I will open the file unbuffered so one write goes straight through, and remember the size before writing. If the write is short or reports an error, I resize the file back to that size and return false. The header comment gains the promise that the file is left as it was on failure. A test should pin down that a successful append adds exactly the line and CR LF. The failure path is hard to force in a test, so that part probably needs a look by hand.

For the launcher, I will add a command-line option plus a reason, and declare launchFailure here. It takes the argument list and returns a null string when the option is absent. Otherwise it returns the fixed explanation, two line ends, and the next argument, which may be empty. main checks it before the splash, shows a Stop message, and returns 1. Tests should cover an absent option, a present one, and a missing reason. tooManyWordsText builds its text from WordTable::MaxRows, so a test should check that the number appears in it. Where that text is shown still needs wiring at the place where the file is loaded.